The history list gets slow as entries pile up. Ordering items compares creation times by re-deriving each instant from local time on every comparison, and the provider rebuilds a full variant-map copy of every item on each read. History should stay responsive and keep its current order.

Right now HistoryProvider exposes an `items` property, notified on `changed`, whose getter itemsForViews builds a fresh QVariantList of QVariantMaps (id, mode, rawText, resultText, createdAt) on every read. Separately, HistoryItem::createdAtMicrosSinceEpoch calls toMSecsSinceEpoch each time. For a local time that consults the system's time zone files, and a sort calls it in every comparison. I'll compute the microsecond instant once in the HistoryItem constructor and store it in a new member declared after m_createdAtMicroRemainder, so the initialisation order holds. Precomputing keys inside one sort would also work, but caching on the item helps every caller. If HistoryItem has any setter for the creation time, the cache would go stale; that needs a look.

I'll drop the variant-list property and itemsForViews, along with the QVariantList include. QML consumers of `items` probably need to move to another source, and that still needs checking. The test helper idsOf switches to items(). Tests should pin down that ids come out in the same order, including when local-time and UTC items are mixed.